The foreground HTTP client and the background download sessions each carry their own copy of the libcurl plumbing: one-time global initialisation, base handle options, the loop that ends overdue transfers, and the checks on URLs and identifiers. The copies are drifting. The client decides whether a URL is HTTP(S) by a text prefix, but decides whether a redirect stays on its origin by how curl parses the URL, so the two checks can disagree about the same string. Both engines should read URLs, set up handles and time out transfers the same way, with current behaviour otherwise kept.

Today this file keeps its own initialiseCurlOnce and kMaxRedirects, and sets the protocol list, NOSIGNAL and the connect timeout inline when it makes an easy handle. The background session file has its own initialiseCurlOnce too, plus its own isOnePathComponent. Both endStalled functions walk the running list with erase_if, take overdue handles out of the multi handle and fail them. It is the same code in two places, and a fix to one can easily miss the other.

The URL checks in this file disagree with each other. isHttpUrl lowercases the first eight characters and looks for "http://" or "https://". originOf, though, asks curl's URL parser for scheme, host and default-filled port, and builds a lowered "scheme://host:port" string. So a string can pass the prefix test and still not parse, and what gets checked is not what curl connects to. I want both answers to come from the same parse: isHttpUrl becomes "originOf gives an origin and that origin is HTTP". originOf returns a structured UrlOrigin built with UrlOrigin::of(scheme, host, port) in place of a hand-made string. The port curl gives back is text, so I convert it with std::atoi, which needs <cstdlib>. Host lowercasing probably moves into UrlOrigin::of, and that needs a look.

For the redirect check I compare with sameOrigin on the two optionals rather than with operator== on optionals. The old comparison called two unparseable URLs the same origin, because nullopt equals nullopt. That would keep every header on a redirect between two URLs that don't parse. sameOrigin should treat a missing origin on either side as different. In practice the target has already passed isHttpUrl at that point, but the rule should not rest on that. When origins differ, the behaviour stays as it is: a request that keeps to its origin stops there, and otherwise every header except Content-Type is dropped.

The shared pieces go into a common curl setup header that both engines include. That header holds the once-only global init, kMaxRedirects, setBaseOptions(easy, connectLimit), which probably sets the protocol list, NOSIGNAL and the connect timeout the code sets today, and endOverdueTransfers. The helper takes the multi handle, the running list, the current time, an accessor for the easy handle, a deadline function and an on-overdue callback that gets ownership of the transfer. It returns the next deadline, if there is one. The background session uses that to pick its wake time, falling back to now + kAtRest. This client ignores it. I need to confirm the helper keeps the current order: the handle comes out of the multi handle before the callback fails the transfer, and a transfer counts as overdue when now is at or past its deadline. The identifier check moves to a path-component helper, and the configuration comment should point there.

Edge cases to watch. A URL with no host yields no origin, and so is not HTTP. std::atoi on curl's port text is fine because CURLU_DEFAULT_PORT always gives digits for known schemes. The stall message must keep telling a real stall apart from going past the total limit, by comparing against lastActivity as it does today. Upper-case schemes and hosts should still count as the same origin once normalised.

Tests should pin down these cases. A redirect to the same host in different case keeps its headers, and one to another port strips all but Content-Type. A redirect to an uppercase "HTTP://" URL is followed, while one to an unparseable or hostless URL is refused as unsupported. The redirect limit message still reports kMaxRedirects. A stalled transfer and an overlong transfer each fail with the timeout code and their own message. A background session wakes at the earliest stall deadline. Identifiers such as "..", or ones containing "/", are still rejected.